The tiles effect's offset range comes out one pixel too large for some tile sizes and percentages. For example, a 58-pixel tile at 50 % gives 29 where 28 is expected. The range should follow the expected rule exactly, so that tile placement matches the expected output for every size.

Today TilesOffsetRange computes tileSize × maxOffset / 100 in integers, which is the exact truncated product. The expected results instead follow the tile's share times the percentage, tileSize / 100.0 × maxOffset, in double precision, then truncated. A fraction like 0.58 has no exact binary form, so 0.58 × 50 lands just below 29 and truncates to 28. Most pairs agree, and only these near-whole products differ.

A tweak on the integer side, such as subtracting one before dividing, would look tempting, but it would also break exact cases like 100 at 50, which must stay 50. The behaviour depends on the floating rounding itself, so I reproduce that computation directly, dividing first and then multiplying, in that order. Small edges still need to hold: 1 at 90 should truncate to 0, and 399 at 1 to 3. The test should pin the pairs below 400 where the two forms disagree (58/50→28, 116/50→57, 280/90→251 and the rest), plus a few where they agree, so the order and precision of the computation cannot drift unnoticed.